Signal and sound names in a set file can contain any byte except 0, including the five bytes (0x81, 0x83, 0x88, 0x90, 0x98) that Windows-1250 leaves undefined. Opening and saving such a set may not give back the same bytes. Every name byte should survive a load and a save unchanged, so user files and built images keep their names exactly.

Names are stored as Windows-1250 bytes and decoded to UTF-8 in memory. The five undefined bytes are where a decoder is most likely to fail. It probably drops them or substitutes a placeholder, and then the next save writes something different. I want decoding to be a bijection. Each undefined byte maps to the C1 code point of the same value, so 0x81 becomes U+0081, and encoding maps it straight back. Rejecting the file or substituting '?' would be simpler, but either one loses the user's data. The C1 points are valid UTF-8, so the JSON dump can also keep assuming valid text.

The test builds a file from kMinimal. It sets the signal name length byte to 255 and fills the name with every byte from 1 to 255. It gives the sound name length 5 and fills it with the five undefined bytes. It checks that the sound name decodes to "\u0081\u0083\u0088\u0090\u0098" and that serializeSetFile reproduces the input byte for byte. The image builder needs the same guarantee, so those raw bytes must appear in the flash image and read back to the same name.